The decoder test that checks the shipped images against libpng's own reference decode is heavier than it needs to be. It checks every channel of every pixel as a separate assertion and builds a trace label for each pixel. That makes the test slow on real image sizes, and a single wrong decode floods the output with thousands of failures. I want the same check, pixel-exact premultiplied RGBA of the right size, done as one comparison per image. The test should stay quick and its failure should stay readable. The check-every-cut loop that follows is unchanged.

Today the test reads each shipped file with png_image_begin_read_from_file and png_image_finish_read in PNG_FORMAT_RGBA. It then copies the straight bytes into a std::vector<Rgba> and passes that to the expectPixels helper. The helper asserts that the image is not empty and that the width and height match. Then, for every pixel, it opens a SCOPED_TRACE with a freshly built "pixel x,y" string and makes four EXPECT_EQ calls. Three of those compare premultiplied colour, lround(c * a / 255.0), and one compares alpha. That is a string allocation and four assertions per pixel, on whole images. When the decoder is wrong, gtest reports every mismatching channel with its trace.

I'd rather turn the reference into the expected bytes directly. I can premultiply the libpng buffer in place. For each byte whose index is not a multiple of 4 plus 3, I multiply by the alpha at i | 3 and divide by 255.0 with the same lround. The alpha bytes are skipped, so they are never changed before their colours read them. After that, one std::equal over the whole buffer against image.pixels answers the question. The rounding formula and the integer promotion of the two bytes match the old helper, so what counts as correct does not change. That lets me drop expectPixels and the Rgba conversion entirely. It probably has no other callers, but I'll check before deleting it. The file also needs <algorithm> for std::equal.

The dimension check has to come first and has to be an ASSERT. std::equal walks want.size() bytes, which is PNG_IMAGE_SIZE of the reference, or width*height*4 for RGBA. Reading image.pixels is only sound if the decoded image has exactly those dimensions. I fold the old empty check into that same assertion, assuming an empty image does not report the reference's dimensions; I'll confirm that against DecodedImage. The price of this approach is that a failure no longer names the pixel. For this test that is acceptable, because any mismatch means the decoder is broken and needs a closer look anyway. I keep the comment that explains straight-in, premultiplied-out next to the loop that now does the conversion.

Everything after the comparison stays as it is. The log must be empty after a good decode, and the cut loop still refuses each truncation with one line. What the test has to pin down is that every shipped image decodes to exactly the reference dimensions and exactly the premultiplied reference bytes, with nothing logged.